Translating a shader depends on process-wide globals: the subgroup stage mask and the global-memory window and modes. Those globals are set by the renderer and read without a lock. The wanted outcome is that every setting that affects the output travels with the per-call translation options. Concurrent translations for different devices should not interfere, and tests should not have to save and restore shared state.

Today the shfl decoder checks the global shader_subgroup_stages. Outside the vertex stage it fails with "shfl: the device has no subgroup operations in stage %d" when the stage's bit is clear. Tests change that global and then put it back. I will read the mask from s->options->subgroup_stages. The header's ShaderTranslateOptions is growing a subgroup_stages field, the gmem window base and size, and the two gmem mode bytes. That is better than guarding the globals with a lock, because the translation then depends only on its inputs.

The old default was fragment plus compute. The options struct is zero-initialised, so every caller now has to set the mask, or shuffles fail in those stages. The header gains kShaderSubgroupStagesDefault for this. The test helper, the benchmarks and the text test set it, and the renderer probably needs the same, which I still have to check. The vertex-stage copy path stays as it is. Tests should pin down that a compute-only mask passed through the options makes a fragment shfl fail with stage 1, and that geometry still fails with stage 2 under the defaults.